Sign-in under the fuzzing build is far too slow. Every password hash runs the full production PBKDF2-SHA256 work factor, so each sign-in takes a sizeable fraction of a second. Fuzzing build runs need hashing to cost microseconds so the harness can cover meaningful ground. Normal builds must keep their current cost.

Right now kIterations is fixed at 600,000, the OWASP 2023 figure for PBKDF2-HMAC-SHA256. Every hash the fuzzer triggers pays that full cost, which is roughly a fifth of a second per sign-in. That makes sign-in paths nearly useless as fuzz targets. The iteration count is stored alongside each hash, so a different count in one build does not break how records are read. I only want to change the count that new hashes are created with. I'm using a preprocessor override that the fuzz build defines, rather than a runtime setting or environment variable. That way no production binary can be configured down to a cheap work factor. When the macro is absent, the constant stays exactly 600,000, and the original comment stays with it.

The fuzz CMake configuration has to define the macro with some small positive value, and I still need to check that it does. I should also check whether the guard that stops a damaged record from running for minutes relies on kIterations in a way that a tiny value would disturb. A test should confirm that default builds still hash with 600,000 iterations. It should also confirm that a hash written with the fuzz value verifies correctly, because its count is read back from the stored record.